Only non-ZDoom engines are listed by name today, and each entry holds just a lowercase file name and a family. Anything not listed falls back to the ZDoom family. The game library now has to recognise installed engines. It needs to know every engine the launcher supports, ZDoom-family ones included, and in what order to offer the ones it finds. It also needs a proper name to show each engine under and, where one exists, its Flatpak application id. The rule that an unknown name counts as ZDoom-family must keep holding for launching.

At present the engine table is a private array of name/family pairs covering Chocolate, Woof and Boom engines only. `engine_family` lowercases the last path component, drops ".exe", scans the table and returns `zdoom` when nothing matches. That works for choosing how to pass options, but nothing outside this file can ask which engines exist. There is also no way to tell "a GZDoom I recognise" from "some unknown binary I treat as ZDoom". A library that looks for installed engines needs exactly that difference. It also needs a human-readable name, since "woof" and "woof-doom" should both read "Woof!" and "prboom-plus" should read "PrBoom+". And it needs a Flatpak id to look for sandboxed installs.

I'll move the table's struct into the header as `KnownEngine`, with a display name and an optional `flatpak_id` defaulting to null. I'll list the ZDoom-family engines explicitly: uzdoom, gzdoom, vkdoom, lzdoom, qzdoom, zdoom, zandronum, skulltag, zdoomgl. They go first, because the table's order becomes the order found engines are offered in. I'm only giving Flatpak ids where I know them: UZDoom, GZDoom and Zandronum. I'll also swap woof ahead of woof-doom.

I'm exposing the table through `engines_known()` as a span rather than an iterator pair or a copied vector. The array is constexpr and lives for the whole program, so a span costs nothing and keeps the order. The name-matching moves into `known_engine`, which returns a pointer or nullptr. `engine_family` then becomes a thin wrapper that still defaults to `zdoom`, so launching behaves as before. Any caller that needs "is this one of ours?" uses the pointer. I'm not adding a second lookup function, so the lowercasing and ".exe" stripping live in one place. The header comment should also say the table now serves the library.

Tests should cover a few things. `known_engine` should match "GZDoom.EXE" and a backslash path. It should return nullptr for an unlisted name, while `engine_family` still gives zdoom for that name. "woof-doom" and "woof" should both map to the woof family with the same display name. `engines_known()` should start with the ZDoom entries, and the engines without an id should have a null `flatpak_id`. Separately, the game library code that will consume this still needs to be written or checked against the new order.